The widget test files each carry their own copy of the same scaffolding. Every fixture starts headless Allegro, resets and steps the synthetic input, and many also keep a ProbeWidget sink that records messages. They also define their own one-frame mouse and key helpers. Individual tests spell out "set the mouse, step a frame" by hand again and again. In the WidgetHandler tests, two cases build the same nested-focus tree line for line. The wanted outcome is test files that share this setup and these helpers, so that new tests are shorter and every file behaves the same way.

In this file, WidgetHandlerTest derives from ::testing::Test. Its SetUp calls StartHeadlessAllegro, then synthetic::ResetInput, then synthetic::Step. The other widget suites repeat that same three-line SetUp: the WidgetHandler input tests, Button, TitleBar and Camera. Button, TitleBar and Camera also each create and delete a ProbeWidget sink. Each has its own way of draining the sink's received messages, either filtered by topic or taken whole. Several of them also define protected static MouseFrame and KeyFrame helpers that set one input and then call Step with FRAME.

The cause is copy-paste growth. Nothing is wrong with any single copy, but they drift. For example, the TitleBar MouseFrame names its parameters screen_x and screen_y while the others use x and y. Every new suite has to know to reset and prime the input. I want one fixture that does the headless start and the input reset, and a second one layered on it that also owns the sink and offers a message-taking helper. I plan to call them HeadlessInputTest and MessageSinkTest, in a shared support header. The one-frame helpers should live next to SetMouse and SetKey in the synthetic namespace as MouseFrame and KeyFrame. That way suites can pull them in with a using declaration instead of wrapping them again.

Moving the frame helpers into synthetic means they need a fixed step length. The local copies all pass FRAME, which is 1.0 / 60.0, so the shared helpers have to step by exactly that. Otherwise any timing-sensitive Update checks would shift. For this file, HeadlessInputTest is enough, because there is no sink here. The fixture keeps only its static Screen. In the removal test, the hand-written SetMouse/Step and SetKey/Step pairs become single MouseFrame and KeyFrame calls.

There is one more local duplication. ClearingANestedLayoutDropsTheFocusEverywhere and RemovingANestedHandlerHoldingTheFocusDropsIt build the same tree: a root handler, a nested handler of 100 by 100, and probe "a", with focus given to "a". I considered folding this into the fixture's SetUp. But only two tests want it, and giving every WidgetHandlerTest an extra root handler would be noise. A small aggregate built inside the test body is cleaner. Its default member initialisers and constructor run after SetUp, so Allegro is already started, and I should say that in a comment. The root stays a value member, so its destruction still deletes the owned nested handler and probe, as the stack-local root did before. The nested pointer must remain valid after ClearLayout. RemoveWidget presumably deletes it, since the old test never touched it afterwards, and the reworked test must not touch it afterwards either.

Other suites have to follow. Button and Camera keep a Sent() that forwards to TakeSent with their topic. Camera's SetUp and TearDown chain to MessageSinkTest before handling its own picture bitmap. TitleBar becomes a plain alias, and its Sent calls become TakeSent with no topic, returning the whole message list. The input-handler suite keeps TabFrame, rewritten on KeyFrame, but it must still set shift first without stepping.

The test bodies keep their assertions unchanged, so the existing suite is the check: every expectation on wfocus, HASFOCUS, whover and sent messages should pass as before. The thing I most need to watch is that the shared frame helpers step by the same duration and in the same order as the code they replace.